The player only ever sees the engine's error-level log lines, so the opening stage stays silent. It cannot report progress while a slow network address is opening. When the decoders refuse an oversized picture, the user gets a vague failure message. The test engine has to be able to play both detailed and error-only logging.

The real engine is about to gain a way to switch between detailed logging and errors only. It will also mark each log line as an error or not, depending on whether mpv's level is at or below error. The session will send non-error lines to its opening-progress handling and keep the error lines for failure causes. That includes spotting the "Picture size … exceeds specified max pixel count" message. The fake engine in this header has to keep pace with the interface. It needs the new SetDetailedLog override, and its Log helper has to carry the error flag into the LogLine it hands the listener.

I give the flag a default of true so that existing tests that call Log(part, text) keep sending error lines unchanged. Only the new tests that need detail lines have to pass false. SetDetailedLog does nothing but record "detailed log" or "errors only" in calls. That way tests can check when the session turns detail on and off, for example around a network open. Those tests should also check that a non-error line never becomes the failure cause.